The "close all" dialog that lists modified documents forgets where it was and how big it was. It opens centred at its default size every time, so anyone who moves or resizes it has to do so again on each use. Its position and size should be kept in the application's settings file and come back the next time it opens. The check boxes drawn beside each document in the list also look out of place under visual styles, because they keep the old flat look. They should match the themed check boxes used elsewhere, and fall back to the old look when themes are off.

Today the dialog's placement method only centres the form when Left and Top add up to 0. Nothing is read from or written to any settings store. TMainForm::CloseDocuments creates the dialog, places it and frees it after the run, so each time it starts from the position in the form file. In the owner-drawn list, lstbxCloseAllDrawItem always draws the check box with DrawFrameControl and DFCS_BUTTONCHECK. That gives the classic look even when the rest of the application is themed.

For placement I want the settings file passed in by the caller, not found by the dialog itself. The caller already has the application options, and ::Options->FileName() is the natural source. Tests can pass an empty string to get the old centring-only behaviour. So PlaceOnScreen takes a WideString. When that string is not empty, the method builds a TApAppIniFileStorage owned by the form, with a custom location and that file name. It then builds a TApFormStorage under the path "CloseAllForm\" with size and location options, and restores from it. The two objects are kept as members in the header. Then the old centring check runs. If the restore left the form at 0,0 the dialog is centred, and I save straight away so the centred place is written. The !placement_ guard stops a second call from building the storage twice.

Saving happens in the destructor, before the list entries are cleared. The dialog is deleted in a scope guard while a close or an exception may already be unwinding, so the save and Flush are wrapped in a try that swallows Exception. A read-only or unwritable settings file should cost only the remembered place, not raise a second error out of a destructor. Since storage_ and placement_ are owned by the form, they are probably still alive at that point; I still need to check that the component teardown runs after my destructor body.

For the check box, I open the BUTTON theme on the list's handle when ThemesActive() is true. I draw BP_CHECKBOX (part 3) with CBS_CHECKEDNORMAL (5) or CBS_UNCHECKEDNORMAL (1) into the same box, then close the theme. If themes are off, if the theme handle is null, or if the draw reports failure, the old DrawFrameControl call runs. checkSize_ still sets the box size and the text offset, so the layout does not move.

Tests should show that with a temporary settings file, a moved and resized dialog comes back in the same place on the next creation. An empty name must still centre a never-placed form and write nothing. An unwritable file must not throw from the destructor. The drawing path is hard to assert on pixels, so a smoke test that paints the list with themes on and with themes off is enough.